Two of the updater tests, cancelDuringDownload and userDownloadSurvivesAQueueRun, each repeat the same block of setup. The block builds a second updater titled "Next", enables both updaters and adds both to the shared VUpdaterList queue. Because the copy lives in each test, any change to how a trailing updater is queued has to be made twice, and the tests are harder to read. The setup should exist once, and each test should keep only what is particular to it. Test behaviour must stay the same.

Right now both tests start with makeUpdater(newStore()). Each then creates a NextUpdater with a local QString title "Next" and null parents. It sets mEnabled to true on both updaters and adds the ApplicationUpdater and then the NextUpdater to VUpdaterList::getUpdaterList() with a null second argument. Each test also keeps a local queue pointer, fetched just before the addUpdater calls, and then spies on next's updateComplete. The two copies match line for line, so they are pure duplication and there is no difference in behaviour to keep.

I'll move the block into a private helper next to makeUpdater. It takes the ApplicationUpdater, queues it enabled with an enabled NextUpdater behind it, and returns the NextUpdater so the callers can still attach their spies. The order of the two addUpdater calls matters, because the tests depend on next running after the application updater. The helper keeps that order. The title QString can stay local inside the helper just as it was inside the tests. I'm not folding makeUpdater into the helper. Other tests probably use makeUpdater without a follower, and passing the updater in keeps the two steps separate.

Each test still needs its queue pointer for later steps, so that local stays and now only fetches the list. The rest of each test stays as it is. No new test is needed. The proof is that both tests keep passing unchanged, especially the check that next's updateComplete fires after cancel or after a queue run. The camera-card tests are getting the same kind of cleanup for their repeated CUID mount setup.